When a window was minimised at logout, the desktop layout puts it back minimised at the next login, but opening it again sends it to the wrong place. Sometimes that is where the minimised face sat, and for the fighting-style window it is the top-left corner. Un-minimising a restored window should bring it back exactly where the player last had it open.

Today each restore path calls minimize() first and then setLocation(entry.x, entry.y). So the stored spot moves the minimised face, and the spot the window returns to is wherever it stood when minimize() ran. That is the default open position, or 0,0 for the fighting-style window, which restoreAt builds at 0,0 when minimised. The writer side matches this: placed() records the window's current x/y, which for a minimised window is the face position, not the open one. The comment in desktopOnContainerOpened even says the file keeps where the window was shown. That is the root of the complaint.

I'll change both sides together. The writer stores restoreX()/restoreY() for minimised paperdolls, options, fighting style, containers, spellbooks, the ability book and sized windows. The status bar keeps its shown place because its minimised form is the compact bar the player places. Every reader then sets the location first and minimises after, so the open position becomes the restore target. restoreAt for the fighting-style window builds at the real x/y before minimising. restorePlaced takes a kind and a canMinimise flag, so which callers reach it with minimising allowed still needs a look. A container that is already minimised skips minimize(), but setLocation still runs on it first. Tests should minimise on restore, un-minimise, and check the coordinates: the backpack at 33,44 and the style window at 70,90.